The benchmark reports how fast the parallel search runs on the cores of this machine, but it cannot say how the search would scale on more cores. It also cannot say how much splitting a root move's replies into separate pieces of work helps compared with handing out only whole root moves. I want the bench to end with a scheduling model. It should replay how much work each piece of a parallel pass actually did and estimate the speed-up for a range of core counts, so that scheduling choices can be judged without owning a large machine.

Today a root pass builds its tasks in split_jobs. Each task is tied to a job, meaning a root move. The workers take the next index from next_task, call run_task with their own search_state, and record the result under the lock. Once the workers are joined in finish_root_pass, nothing is left of how large each task was. The only sizes a model could use are timings, and those depend on the machine and on load.

The search state already counts positions in st.a. I can read that counter before and after run_task and store the difference per task index in a positions_rated vector. Each index belongs to exactly one worker, so writes to different elements need no lock. I also keep a parallel task_job vector, copied from each task's job, so the model can merge a root move's replies back into whole moves and compare the two schemes. In split_jobs I fill positions_rated with zeros. That way tasks that are abandoned, or never taken after cancel, report 0.

To get the data out, I use a process-wide hook with a plain function pointer and a context, set by set_task_size_hook. This keeps the search from depending on the bench. It fires in finish_root_pass after the join, and only when worker_count is above zero, since a pass that never went parallel has nothing to replay. The header needs the new fields and the declaration. A test should confirm that the counts sum to the pass's positions when nothing is cancelled, that abandoned tasks stay 0, and that the job indices follow the order of the pass.